Today the commit walk silently drops every commit that a tag reaches, and it can only start from HEAD. Users get a shorter history with no sign of what was left out or why. They need to know how many commits tags hide and which tag is responsible. They also want to start from a chosen ref, or to include tagged commits.

WalkCommitHeaders now returns only the ordered commit ids. It first reaches from the hidden starts into hiddenSet, then reaches from head while skipping those, and it returns an empty vector when nothing is walked. Callers cannot tell whether tags took anything out of head's history, or which tags head actually reaches. So I am turning the return into a small struct. It holds Commits (oldest first), Hidden (how many commits head reaches that are in hiddenSet), and HiddenReached (one flag per hidden start, in the same order, saying whether head reaches it).

A second unrestricted Reach from head is the simplest way to get this, and it costs something only when hidden is non-empty. The early return must still hand back these counts when the walk is empty. The caller in the repository code needs to pair the flags with tag names, which is why TagCommits now keeps the names. Tests should pin down Hidden, HiddenReached for a tag that is off head's history, and the empty-walk case.